The standard file-error texts ("File open error.", "File Read Error.", and the rest) are defined in the UI layer. The core wave and ROM code therefore keeps its own duplicate copies of these strings. The texts should be defined once, where non-UI code can use them, so the wording cannot drift between copies.

Today the header declares FileErrorTexts, kRomFileErrors and kWaveFileErrors inside hq::ui. Core code cannot reasonably depend on that namespace. So WaveErrorText hardcodes each string with a romFile ternary, and the ROM-side sources define kMsgFileOpenError, kMsgFileReadError and kMsgFileWriteError again as literals. That makes three or four places that must agree on exact capitalisation. I'll move the header out of ui into the hq namespace rather than make core code include a ui header, because that would invert the layering.

After the move, WaveErrorText picks a FileErrorTexts reference by program and returns its fields. The kMsg constants become aliases of kRomFileErrors fields, which works because the struct is constexpr. Every include of the old path and every use of the hq::ui qualification has to be updated. That includes this FrameLayout test, which should keep pinning the exact texts, for example the lowercase ROM "File open error." against the title-case wave "File Write Error.".